The popover ignores the desktop's colour scheme. On a desktop whose settings portal says "dark", the popover still draws in Qt's own palette, which is light here, and it does not change when the user switches between light and dark. It should take the portal's preference at start and follow it live, also with older portals that answer only the older Read call. Separately, under a compositor the popover's background is translucent, so text in windows behind it shows through. It should be opaque inside its rounded corners, while the corners still blend with what lies behind.

Today the shell platform is built from only the two tray icon paths, and the tray window paints with QGuiApplication::palette(). Nothing in the shell path knows what the desktop asks for. On the test desktop Qt's palette is light whatever the portal says, so a user with a dark desktop gets a light popover, and switching the scheme does nothing until restart. The existing composited-corners test even asserts that the popover background is translucent over the magenta backdrop: redder and bluer than when drawn alone, with some green left. That is exactly the ghosting users see once there is real text behind it.

The fix has to bring the desktop's appearance into the shell. The platform already offers a set of services, so I will have QtShellPlatform take the platform's appearance as a third argument, in main and in InProcessShellTest, instead of having each window reach for the global palette. The colour-scheme setting uses 0 for no preference, 1 for dark and 2 for light, and any other value is unknown. For 0 and unknown values the palette's own darkness should decide, so that desktops without a preference keep today's behaviour. Portals differ: newer ones answer ReadOne, older ones only Read, so I should try ReadOne and fall back to Read, then listen for the change signal to follow switches live.

The tray icon window also has to follow. It caches the tray's background, so when the look changes I need to drop that cache and repaint. Where the tray's background cannot be read, it should fall back to the desktop's window colour for the requested look rather than Qt's raw palette. That code lives in the X11 status bar. Anything else that builds the shell platform still needs a look so that it passes the appearance too.

For translucency I will keep the rounded corners blended under a compositor but make everything inside them fully opaque. Making the whole window opaque would bring back square corners and break the corner check that is already there.

Tests should pin this down end to end. I will add a parameterised test that starts its own dbus-daemon, runs a fake portal helper on that bus (optionally Read-only), launches the app with DBUS_SESSION_BUS_ADDRESS pointed there, opens the popover, and samples the screen. It takes the pixel 4 pixels in from the left edge at half the height, where the empty state draws nothing. It counts a grey above 180 as light, and a grey between 20 and 80 as dark, since pure black would mean there is no popover at all. I will look the window up again on each poll, because the tray may still move the icon and the popover with it. Then the test writes a new scheme to the portal's stdin and waits for the popover to flip. One case goes from no preference to dark with ReadOne. The other goes from dark to light with Read only. Screenshots are saved for inspection.

For ghosting, the backdrop now draws lines of black text over magenta. A helper measures the spread between the lightest and darkest grey in the empty area below the header, rows 130 to 189 and columns 20 to 339. That spread must be at most 2, both with a compositor and without one. The composited background pixel must also be within 2 of the opaque one in each channel. That replaces the old expectation that the background is translucent.